After a Touch ID prompt is answered, the main Brimlark window stays behind whatever the prompt left in front of it, or stays minimized. The view model already asks for the window to be activated after every reply, but nothing acts on that request. The window should come back to the front each time.

Today `BrimlarkViewModel` emits `windowActivationRequested` after each Touch ID reply, but `BrimlarkApp::launch` never listens to it. The signal goes unanswered, and the user has to go looking for the window. In `launch` I already have the root `QQuickWindow` wrapped in a `QPointer` named `guarded`. So I can connect the signal there and call `ApplicationWindows::bringForward(guarded.data(), true)` when the pointer is still live. Holding the window through the `QPointer`, not as a raw pointer, keeps a late signal from reaching a destroyed window. Going through `ApplicationWindows` probably reuses the same forwarding logic the rest of the shell uses, so I don't write a second version of it here.

`launch` can run more than once on the same app object. Connecting on every call would stack up duplicate handlers. I'll add an `m_activationConnected` member in the header and connect only once, and only when `m_viewModel` is set. The catch is that the handler stays tied to the first window's `QPointer`, so a window created by a later `launch` wouldn't be brought forward. I should check whether relaunching ever builds a new window.

A test should launch the app, minimize the window, emit the signal, and expect the window to be no longer minimized and still visible.